The asset generator writes the game's icon only in the sizes the desktop install uses (icon-16.png up to icon-256.png). The web build of the game also needs icons for its page and manifest, at 192 and 512 pixels, and today nothing produces them. The generator should also write icon-192.png and icon-512.png into the output folder, drawn the same way as the other icons.

Right now main loops over kIconSizes, calls paintIcon for each size, writes the result as icon-<size>.png into the output folder and destroys the surface. The web page wants 192 and 512 pixel icons. I don't want to add those to kIconSizes, because that list probably also drives which sizes get installed as desktop icons elsewhere. So I'll keep a separate kWebIconSizes list and run the same paint-and-write body over both lists. I'll copy each array into a std::vector so one nested loop covers both, which means adding <iterator> for std::begin and std::end. The header comment should name the two new files.

If a web size ever matched an installed size, the same file would just be written twice with the same content, which does no harm. paintIcon has only drawn sizes up to 256 so far, so I need to check that it scales its geometry cleanly to 512. The build's asset script probably declares the generator's outputs, so it needs to list icon-192.png and icon-512.png before the web build can use them. A test should run the generator and check that both files exist at exactly 192x192 and 512x512, and that the existing icon files are still produced.